In the server list, a narrow column cuts long text off with an ellipsis, and the user has no way to read the full value. There is also no quick way to copy a server's address. Hovering over a clipped cell should show its full text. The list's context menu should offer "Copy address", also reachable with Ctrl+C.

Today ListCellDelegate only paints. It uses tight padding (kPad, kIconPad, kGap) so short codes fit the narrow columns, and it elides whatever does not fit. The base helpEvent only shows the model's ToolTipRole, so an elided cell offers nothing extra. I'll override helpEvent. It applies only when the model gives no tooltip for the index. It then works out the text rect exactly as paint does, after the icon when there is one, and checks whether the elided string differs from the full text. If it does, it shows the full text with QToolTip over the cell. Otherwise it falls through to the base class. To keep paint and helpEvent from drifting apart, the padding constants and the icon and text rect maths move out of paint into shared helpers. Edge cases are empty text, a zero-width rect, and icon-only cells.

The UI class also gets a PMSCopy action, added after PMSAdd in the servers popup menu. The caption test for that menu has to include "Copy address", and its helper should strip '&' so mnemonics don't break the comparison. The Ctrl+C wiring on the list still needs a look where the menu is built. I'll also drop the duplicate QPointer include.